Several source and test lines exceed the project's maximum line length, including a one-line loop with its assertion in the GraficiDellaStoria test of LivelliSerbatoi. Bring these lines within the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

In the GraficiDellaStoria test, a single line holds a for loop over s from 1 to 2 with an EXPECT_DOUBLE_EQ. The assertion compares dati_portate_ingresso.tempi[s] with dati_grafico_xy.ascisse[s] and streams s as context, and together they run past the column limit. The cleanest fix is the one the formatter would make: put the assertion on its own indented line as the loop body. I will not add braces or rewrite the loop as two explicit assertions, because the test's meaning and its failure message, which carries the index s, should stay exactly as they are.

Other long lines probably get the same treatment elsewhere: a compound condition, a function call with long arguments, a nested lambda and an initializer list. Most of those are broken at an argument or operator boundary; the initializer list is broken after the call's opening parenthesis. No new test is needed. The existing tests should pass unchanged, which shows the edits are layout only.